On the patient card, entering a birth date is awkward. The operator should be able to type only the digits, with the dots put in automatically. A short or impossible date should be rejected with a message that names the field and also tells how to write a date (ДД.ММ.ГГГГ). Clearing the box should clear the stored date without any message. Separately, the result and outcome lists offer inpatient and day-hospital entries that have the same name, so the operator cannot tell them apart. Each entry should show its code beside its name.

Today the card's birth date box takes free text. When the operator types an impossible date such as 31.02.1990, the card says only that the value is not valid for «Дата рождения». It does not say how a date is written. So the operator has to guess the format, and keying a date by digits alone does not give a date the card accepts. I want the box to carry an input mask that places the dots, so typing 12031960 reads as 12.03.1960. The error text should also go on to say «введите дату в виде ДД.ММ.ГГГГ». The existing test that checks the 31.02.1990 message needs that longer text.

The other date boxes in the program probably want the same behaviour. The account dialog is moving to a shared date box that fills the dots, and it reports an unreadable date with its own wording. So I would put the mask and parsing on a common date widget rather than write a one-off mask on this card. The card keeps its own message, because it names the field in its own words.

The edge cases matter more than the happy path. A partial entry like 1203 leaves the masked text as '12.03.'. That must be reported with exactly that text quoted, and the date already stored must not change. An emptied box must not be treated as a bad date: BDATE becomes null and no dialog is shown. Clearing the box has to work under the mask too, which means select-all followed by Delete must leave the box empty and not leave stray dots. The test should drive real key presses for each digit, then set the box as modified and emit editingFinished, as a user leaving the box would. For each case it should check the stored BDATE and the last dialog text, or check that no dialog appeared.

For the result (rezobr) and outcome (ishod) combo boxes, the lookup tables SPR_V009_REZOBR and SPR_V012_ISHOD hold rows with the same CAPTION under different IDs, for example 101 and 201 both called «Выздоровление». The lists should show "ID CAPTION", so the entries read "101 Выздоровление" and "201 Выздоровление". The value picked has to stay tied to the ID and not to the shown text. Otherwise a case stored with REZOBR 201 could open showing the first entry with that name. The test should insert both rows into each table and open a case with REZOBR 201. It should then find both labelled entries in each box and check that the rezobr box's current text is "201 Выздоровление".

I still need to check where the combo items are built from those tables. I also need to look for any code that matches the selection by text, since that code would break once the label carries the code.